Three test fixtures for the main window each declare the same set of fake ports by hand: the main form test, the viewer test and the mail command test. They also each fill in the TMainZETPorts record themselves, and the three copies have already drifted apart. Every fixture should get all the main window's ports faked and wired the same way, so a new port is added in one place only.

Today MainFormTest holds its own FakeWindow, FakeStatusBar, FakeCombo, FakeSkins, two FakePathDialogs, FakeShell, FakeActions, FakeLister and FakeView. It fills ports with eleven entries, passing view twice because the view is also the drop target. ViewerTest adds zoomBar and openDialog to that list, and MailCommandTest also adds starter. So the main form test builds a shorter record than the others, and every new port means editing each fixture. I will gather all fakes and a fully wired TMainZETPorts into one struct in the shared testing header. Each fixture then inherits it as a protected base, so `window`, `skins`, `ports` and the others stay reachable by the same names and the tests' bodies don't change.

I use inheritance rather than a member object so that existing references like `window.` or `&ports` keep compiling without a prefix. In MainFormTest, the constructor no longer assigns ports, and the member list drops the fakes. The using-declarations shrink to FakeMainPorts, FakeSkins, FakeWindow, MessageRecorder and TempDir. One edge case: MainFormTest now also gets zoomBar, openDialog and starter wired in, where before they were null. A test that relied on a missing port has to clear it in `ports` itself, and I should check whether any existing test did.